The virtual keyboard tool's `fail` command can only switch a failure on until it is cleared, for example `fail version`. There is no way to make a single call go wrong partway through a sequence, or to have the keyboard seem pulled out at a chosen point. That means callers cannot be tested on a failure that comes after earlier calls succeed. I want `fail --call N` to make the Nth call from now fail once, and `fail --cut N` to make the Nth call find the keyboard pulled out. `show` should report the pending countdown until it fires, and `fail --clear` should cancel it.

Today `fail` takes failure names and keeps them on until `fail --clear`, and `show` lists them on its "failures" line. A client that must read several things before it starts, such as track reading the press and release points before its first sample, can only be made to fail on a whole kind of call. It cannot be made to fail on, say, the third call after two good ones. So a countdown has to sit next to the named failures. It should count the calls of the program holding the keyboard and go wrong exactly once. After that it should disappear, so `show` goes back to "none".

The calls come from another process, so the countdown has to live in the state file rather than in the tool. Probably it sits in the same state struct as the named failures (a `CallCountdown` field), and the connection re-reads that state at every call. I will check that the connection's reader picks up changes the tool saves, whether the file is rewritten in place or replaced. The wording has to read naturally next to named failures: "version, call 4 from now finds the keyboard pulled out", and "call 2 from now fails" when nothing else is set.

Input needs care. `--call 0` has no meaning. A non-number after `--cut` is wrong. `--call` and `--cut` together would set two countdowns that conflict. `--clear` combined with `--call` contradicts itself. Each of these should exit with 2, like the other wrong command lines.

The test should do the following:
- Set `--call 2`, then make three version reads and expect success, failure, success.
- Check that `show` reports the countdown before it fires and "none" afterwards.
- Check that `--clear` drops a pending `--cut 1`, so the next read still succeeds.